Today the description worker and the pushes read HTTP answers with two separate readers, and the fuzz entry only covers the description side. The wanted outcome is one answer reader that both use. The fuzz entry should then check that a piecewise read gives the same verdict as a whole read, and that bytes after a complete answer are read as the next answer.

The fuzz header declares httpResponse, which drives readResponseHead and responseBody over growing prefixes of the input. It checks the head length and the status range after each piece, stops at the first verdict that is not Incomplete, and then checks the body against a read of the whole input. The pushes probably keep their own answer reader, so the two readers can drift apart and only one of them gets fuzzed. Since the worker now feeds a single reader, the fuzz entry should exercise that same reader rather than keep the older helpers alive.

I am renaming the declaration to httpAnswer and rewording its comment to cover both callers and the leftover bytes. The fuzz body feeds the reader in pieces and calls finish on a close while the state is NeedMore. For a Complete answer, the test should pin down that the piecewise and whole reads agree on state, status, body and cutShort. It should also check that the body stays within kMaxBody, and that the leftover bytes are read as the next answer. Whatever build or fuzz registration names httpResponse still needs a look.